At reduced UI scales, especially 50 %, the editor's wood background is drawn by sampling only a few source pixels per screen pixel, so the title lettering looks jagged. The background should be drawn as a properly filtered reduction, where each screen pixel shows the average of the picture under it. The auto-gain mode menu should keep its current look while sharing the menu styling used elsewhere.

Right now the editor keeps the background as a plain juce::Image. ContentRoot::paint stretches it with g.drawImage into the body area below the top strip. When the picture is much larger than its on-screen size, that resampling skips most of the source pixels and the lettering aliases. I'm switching the member to SmoothImage. It owns the image through setImage and draws through drawWithin with the same target rectangle and stretchToFit placement, so the reduction is filtered instead of sampled. The quality button pictures need the same treatment, so they go through SmoothDrawableImage. I'm not just changing resampling quality on the Graphics context, probably because that still doesn't average over a large reduction.

While I'm in the header, the editor's own BoxLookAndFeel for the auto-gain menu can go. QualityButtonMenu now exposes its look and feel, so the include and the member disappear. I'm also adding makeAutoGainModeMenu so the menu's contents can be checked without opening it. It lists the three modes with the current one ticked, plus "Snap again", which is enabled only when auto gain is on in Snap mode.

Tests should pin two things. First, that at 0.5 scale each screen pixel of the snapshot matches the mean of the picture pixels beneath it. Second, that the menu's items and their enabled and ticked states are right.